The reference rule used to check the label renamer's saved MASM output is off in two ways. It does not count tab as a separator, so tab-indented names are neither matched nor renamed. It also takes labels from comment lines that happen to contain "label". Either gap makes the reference disagree with correct output, and valid inputs get reported as mismatches.

Today `separator` accepts only blank, comma and semicolon. A name followed or preceded by a tab is therefore never treated as standing alone, and `renamed_plainly` leaves it without the suffix. The label scan has a similar gap. It takes any line where `find("label")` succeeds and keeps the trimmed text before it as a name, so a comment such as "; jump to label x" yields a bogus name "; jump to". I add '\t' to `separator`. I also skip a line whose first character that is not a blank or tab is ';'. I check the first non-blank character instead of asking whether the line contains ';' at all, because a real definition can carry a trailing comment, and searching anywhere for ';' would drop it. A line that is empty or whitespace-only gives npos, so it falls through to the `label` search as before.

The header comment needs to state tab and the comment rule. It is still worth a look whether `wb::trim` strips tabs. If it does not, a tab-indented definition would produce a name with a leading tab. Tests should cover a tab-indented label and its uses, plus a comment line containing "label" that must add no name.